Every host request now waits for the instance lock, so requests some hosts send from the audio thread can block there. Also, effClose from the GUI thread can delete the plug-in while another thread's editor idle is still telling the host about a click. Only requests that change structure, programs or chunks should be serialized, and close should wait for the editor's in-flight work.

Today VSTDispatcher takes an InstanceHold for every handled opcode except the editor window's requests. For effClose it takes and releases the lock, then deletes. That wait covers only locked requests. An effEditIdle on another thread runs outside the lock, so a click notice it is sending to the host can still be using the plug-in after delete. Parameter reads and events also take the lock, so an audio-thread caller can stall behind a chunk load. I'll add TakesInstanceLock listing the structural opcodes, from effOpen through effSetSpeakerArrangement, and dispatch the rest unlocked. Before locking for effOpen I ask Core().HostType() first, so the host is never called under the lock.

Close moves into Vst2Requests::Close. It closes the editor window, then waits for host notices, then takes the lock once and deletes. The editor side has to match. CloseEditorWindow abandons any open gesture so begin and end edits stay balanced. Notices to the host go out only once the window mutex is free. The destructor then just drops the window. The test closes the plug-in while an idling thread sits 30 ms inside an automate callback. It checks that the click reached the host and that begin and end edit counts are equal.